Today a game's ribbon files always go into the shared "salvati/files" folder, wherever the game file itself is saved. Two games with the same name in different folders therefore overwrite each other's ribbons. Each saved game should keep its ribbons in a "files" folder next to it. Games saved this way by earlier versions must still load.

At the moment `salvaPartita` and `percorsoNastro` both take the program folder. They use it to send every ribbon into `cartellaFiles(cartella)`. So a file named "serata.fvr" in "altrove" and another in "salvati" share the same ribbons, and loading the first after saving the second gets rejected. I will have the ribbon path depend only on the game file: `percorsoNastro(i, file)` becomes the file's folder plus "files". `salvaPartita` no longer needs the program folder. A save outside "salvati" must not create "salvati" at all.

Because saving no longer creates folders through the program folder, this test and the other test fixtures must create the file's parent folder before saving. Loading still receives `cartella`. That is probably so it can fall back to the old ribbons in "salvati/files" when none sit beside the file, or when the ones beside it belong to another game. Tests should pin down that same-named games in different folders each load their own ribbons, and that the legacy location still works.